The dev server's clock always follows real time plus whatever tests have added. A test that reads times can therefore see the clock tick to the next second, or cross midnight, partway through. Tests need a way to stop the clock at a fixed instant, or at the current time, from C++ and from the control endpoint. After that, only explicit advances should move it.

Today ServerClock::now() takes real time, truncated to whole seconds, and adds an atomic offset. advance() only raises that offset. DevServer exposes now() and advance_time(), and the control handler only has "time/advance". So anything that compares check-in times or expiry against a computed value can break when real time moves during the test. The one-check-in-a-day test can also break if the run crosses midnight. A larger fixed offset would not help, because the base still moves.

I'll give the clock a frozen flag and a frozen instant in seconds. A freeze resets the offset to zero. The optional instant defaults to the current now(), so freezing with no argument keeps the clock where it is, offset included. advance() keeps adding to the offset, so it still works on a frozen clock. I'll add DevServer::freeze_time with a nullopt default, and a POST "time/freeze" route that takes an optional "at" in epoch seconds. The route replies with the new now. A test should freeze at a known instant, check now(), advance by 3600, and check now() again. The attendance and expiry tests should freeze before signing in.